Saving works only for ordinary files today. If the target is a named pipe or a character device such as /dev/stdout or /dev/full, the save goes through the usual temporary-file-and-replace route, which cannot deliver the bytes to that reader. Naming a folder gives whatever error that route happens to produce. Pipes and character devices should be written to directly, and a real write failure on them should be reported. A folder, a block device or any other non-file target should be refused with a plain message saying what the path is.

Right now `saveFile` rejects an empty path and then always uses `QSaveFile`. That writes a temporary file and puts it in place of the target, so an existing file is never truncated before the new content is complete. This is right for regular files and for paths that do not exist yet. It makes no sense for a FIFO or a character device: nothing should be renamed over a device node, and a reader on the pipe expects a stream. For a directory the user probably gets an obscure error.

I will `stat` the path before choosing how to write. Using `stat` rather than `lstat` means a symlink such as /dev/stdout is followed to what it points at. If `stat` fails, the path most likely does not exist yet, so I keep the atomic path for that case, and for a regular file too. A FIFO or character device gets a plain `QFile` opened write-only and unbuffered. Without buffering, a device that accepts nothing, like /dev/full, fails inside `write()`, and the existing `writeAll` already turns that into an error string. Anything else is refused. The message names the path and says whether it is a folder, a block device or some other kind of target. I will use a small enum so `saveFile` stays a simple switch.

Tests should check these cases: a FIFO made in a temporary directory receives the exact bytes, /dev/full reports an error, a folder is refused with the new wording, and a plain new file still saves the normal way.